The decoder, pre-tokenizer and normalizer factories each carry their own copy of the same logic. That logic reads the config's "type" string, returns null when it is absent, looks the type up in the builder map, and throws a mismatched-config error naming the stage kind when the type is unknown. Each factory also has its own small template that constructs a stage from a config. These copies can drift apart. The three factories should share one implementation, and their observable behaviour and error messages should stay the same.

Right now DecoderFactory::fromConfig reads config["type"].string() and returns nullptr if it is missing. It then finds the type in builders() and throws TokenizerError::mismatchedConfig("Unsupported Decoder type: " + type) on a miss. On a hit it calls the builder with the config and the addedTokens pointer. The PreTokenizer and Normalizer factories do exactly the same, except their builders take only the config. Each file also defines a local make<Stage> that wraps std::make_shared<Stage>(config). The Decoder version accepts and ignores an extra addedTokens argument so that its signature fits the Builder type.

I plan to move both pieces into a shared stage-factory header. One is a function template, makeStage, parameterised on the base type, the concrete type and any extra builder arguments. The other is buildStage, which takes the builder map, the kind name and forwarded extra arguments. I considered leaving the local make helpers in place and sharing only the lookup. I'd rather alias them: make<Type> becomes a constexpr variable holding makeStage<Decoder, Type, const std::unordered_set<std::string>*>. That way the existing builder-table entries keep compiling without edits, and makeByteLevel stays a hand-written builder because it actually uses addedTokens. A variadic buildStage lets the decoder path forward its pointer while the other two forward nothing.

Once the shared header supplies Config and TokenizerError, each factory can drop its direct includes of those two. Tests should confirm three things for every factory: a config with no type yields null, an unknown type throws with the same "Unsupported <Kind> type: ..." text as before, and a ByteLevel decoder still receives its added tokens.